Reading from a live HTTP file copies every part of a chunk that a reader takes, even though appended chunks never change. This costs memory and time on every served body. Reads should hand out views that share the chunk's bytes, from the reader's current offset. A reader that wants to write into its part must still get bytes of its own, so the file and other readers keep seeing the original data.

Today LiveHttpFile::Read works out how much of the current chunk is left past the cursor's offset, takes the smaller of that and max, and builds the part with MemoryChunk::CopyOf. The next read continues from the advanced offset or moves to the next chunk. Every split read therefore allocates and copies, although the file never modifies a chunk once it is appended. The existing test comment even says so: "split reads copy their part".

I plan to replace the copy with chunk.Slice(cursor.offset, take), so the part points into the chunk's own storage. The cursor logic stays as it is. This only works if Slice shares the bytes and if MakeWritable on a shared slice copies before writing. Otherwise one reader's write would corrupt the file for everyone. That guarantee lives in MemoryChunk, and I still need to check it holds for slices with a nonzero start. A reader that asks for the whole remainder already got the same Data() in the existing test, which fits sharing.

The new test appends one chunk and reads two and then the rest. It checks the text of each part, that front.Data() equals the chunk's Data(), and that back.Data() equals the chunk's Data() plus 2. It then makes front writable, writes 'X' into it, and confirms the part reads "Xb" while a fresh cursor still reads "abcdef". I also update the comment in the per-reader test so it no longer claims copying.